Error messages from the NATS bus come out noisy. The client's last-error detail is added in parentheses after the status text, and that detail begins with a source location. Messages should carry just the client's own explanation, with no location prefix and no repeated text, so users can read them.

Today ErrorOf builds the text from `what`, then natsStatus_GetText(status), and then, when nats_GetLastError returns something non-empty, that detail in parentheses. The detail usually starts with a parenthesised source location followed by "): ", so the message ends up cluttered and says the same thing twice. My plan is to use the detail as the explanation in place of the status text. If the detail starts with '(' and contains "): ", I cut everything up to and including that marker. If the detail is null, or ends up empty, I fall back to natsStatus_GetText(status).

One edge case: a detail that starts with '(' but has no "): " stays as it is. The status switch below and the Lower(text) that follows still work on the new text. Any classification that matches on the old status wording probably needs a check, because that wording may no longer appear. A test should open against a port with nothing listening and check that connection failures are still classified correctly. The C API test that expects CORVANE_E_CONNECT covers part of this.